Copying the per-line highlighter state costs a full copy of every scope-stack frame. This covers the parser's frames and the theme's path and styles. Viewers keep one state per line so they can resume from any line, and deeply nested documents then pay for the same frames over and over. Copying a state should be cheap. Line results and state equality must stay exactly as they are now.

Today `ParseState::stack` is a plain `std::vector<StackFrame>`. `parse_line` pushes the root frame into it and then edits it in place through `check_while` and `tokenize`. `HighlightState` holds two parallel vectors, `path` and `styles`, and `highlight_pieces` edits them as it goes. Every saved state owns all its frames, even though consecutive lines mostly share the lower part of the stack. I'm moving both states onto a `SharedStack` that shares unchanged frames structurally. I'm not making the parser itself work on the persistent structure, because `check_while` and `tokenize` expect a vector they can index and resize. So each line takes `values()` into a local vector, works on that, and writes the result back with `with_values`, which should keep the untouched prefix shared. The empty-stack root push has to happen on the local copy in both places. The write-back must happen before the early error return, so the state still advances the way it did before.

On the theme side I fold `path` and `styles` into one `Level` {scope, style}. That way a single stack is shared, and the two parts can't drift apart. Tests then need a `path()` accessor. Equality has to compare values rather than pointers, which probably still needs a look in `SharedStack`. Tests should pin down that over-popping leaves an empty path and that the final path matches the pushes.